Only the Preferences dialog pulls itself back onto the screen's work area when it opens partly off-screen. The main window (on later starts), the character picker and the progress window can still open hanging off the screen edge. All of these windows should land fully visible on the screen they open on, so the user never has to drag a window back into view.

Today PreferencesDialog has a private KeepOnScreen that runs after QDialog::showEvent. It takes the available geometry of the dialog's own screen and returns early if that area contains the frame geometry. Otherwise it clamps the frame's left and top into the area, using std::max so that a frame wider or taller than the area pins to the area's left or top edge. It then moves by the difference, adding it to pos(), which for a window is the position including its frame. That logic does nothing specific to the dialog. The main window, the character picker and the progress dialog need the same behaviour, so copying the method into each class would be wrong. I am moving it into a free function, quillane::KeepOnScreen(QWidget*), in a shared shell/window_placement header.

In this file, showEvent calls the shared function with this, and both the member and its declaration in the header go away. The function must keep the same clamping rules, including the case of a window larger than the area and the early return when there is no screen. A test should open a widget whose frame sticks out past the right and bottom edges and check that it ends inside availableGeometry. A second test should check that a widget already inside the area does not move.